Today the scrambled-file unscrambling code passes bare FILE pointers around, and the byte loop has to close them by hand on every exit path, so callers and the loop share a fragile ownership contract. Ownership of the open source stream should be explicit, and every stream should close itself however the function returns.

Right now UnscrambleStream takes a raw std::FILE* and promises to close it in every case. That forces the failure path to fclose the source, and to close the fd when fdopen fails. The success path has to record ferror before closing both streams. Each caller (UnscrambleFile, the server-list reader, the register window, the test) opens with fopen and hands the pointer over. The duty to close hides in a comment. I'll make the parameter a platform::StdioFile taken by value, so callers std::move it in and the handover shows in the signature. The target becomes a StdioFile built over a FileDescriptor from OpenReplacingLinks, so a failed open or fdopen releases whatever was opened. Then the function can simply return ferror(source.get()) == 0.

The header comment needs to drop the "closes it in every case" wording. It should keep the key-cycle and CRLF description, which doesn't change. Callers swap fopen for OpenStdioFile and test the handle with operator bool. The comparisons against nullptr in the test probably need StdioFile to compare with nullptr, so I still need to check that. The existing short-key and long-key stream tests should still pass unchanged, since the byte handling stays the same. It would also be worth a test that a target which cannot be created returns false without leaking the source.